When a patch archive can't be fetched, the update engine keeps trying until its 50-second window runs out. Our tests only check that it tried more than once, so the spacing between tries is not pinned down. Tries should start close together and back off. The first pause is 0.1 s, each pause doubles up to 3.2 s, and the last try starts exactly when the window ends. Separately, when the downloader refuses the advertised length for good (out of range, or no room on disk), a retry can't help. The patch should then fail at once, without waiting and without asking again.

The engine test's MemoryDownloader serves archives from a map. For anything else it returns a bare 86, and it only counts its starts. TriesForFiftySecondsThenGivesUp checks that the time spent falls in [50000, 51000) ms and that starts exceeds 1. That is too loose to describe any backoff. Nothing tells a transient failure apart from a permanent refusal, because every miss returns the same code. The engine's retry loop probably needs changing to match, and I still need to look at how it classifies downloader results.

I'll make the fake record the clock at every Start. Its miss code becomes a settable member that defaults to HTTP_LENGTH_FAILED from the HTTP codes header, which replaces the magic number. The fifty-second test then derives the pauses between consecutive starts and asserts:
- there are exactly 20 pauses;
- the first seven are 100, 200, 400, 800, 1600, 3200 and 3200;
- the final start lands exactly 50000 ms after the test began.

Those six doubling pauses add up to 6300 ms. With 3200 ms pauses after that, the twentieth pause has to be shortened so the last try coincides with the window's end rather than overshooting or stopping short. That clipping is the edge the exact 50000 check pins down. The existing bounds on total time spent stay in place.

For permanent refusals, a new test loops over HTTP_LENGTH_OUT_OF_RANGE and HTTP_NO_ROOM, with a SCOPED_TRACE for each code. For each code it sets the fake's miss code and calls DownloadPatch. It expects:
- the result to be 0, as for any failed patch;
- the clock not to have moved at all;
- exactly one start.

Requiring an unchanged clock rules out even the first 100 ms pause. Requiring one start rules out a second request. This matches the downloader-side intent that a length the disk has no room for is refused and not asked for again.

Making the code configurable, rather than adding separate fake classes, keeps a single downloader double. The default stays a retryable failure, so the other engine tests keep their meaning. The engine has to treat only these two codes as final, and every other failure keeps the backoff schedule.